The simulated camera's image-enumeration fault injection falls short in two ways. An endless GetImageList reply can only repeat the same image id. A reply cannot be cut off partway through a message header. Both cases are needed so tests can check that the client copes with an ever-growing list and with a truncated header without hanging or misreading.

The fault description in ImageEnumerationFault offers EndlessReply, which for GetImageList pushes a list with mask 32 naming `endlessImageId` over and over. A client that de-duplicates ids probably absorbs that cheaply, so it never shows what happens when the list truly keeps growing. I'll add a flag to EndlessReply rather than a separate kind, because the framing is identical and only the ids change. When the flag is set, SendEndless writes a fresh id into each entry of every message, counting up from `endlessImageId`. When it is off, behaviour stays as before. The flag has no meaning for GetMetadata.

The second gap is a partial header. I'll add a PartialHeader kind. It sends the first message marked first and not last. Then it sends a packet holding only the first `headerBytes` bytes of the next message's header, after which the fault goes silent. The count has to stay between 1 and 15, because 0 bytes is just silence and 16 bytes is a whole header. The handler should clamp it to that range. If the reply has only one message, the truncated header can be taken from the first message instead. A test should show that the client times out or fails cleanly rather than waiting for ever.